The engine test suites create scratch folders under plain names such as "trim_lossless", "real_end" or "probe_codes". Other suites in the project can use the same names, so two suites may share or wipe each other's folders, and what one test leaves behind can break another. Engine tests should get scratch folders kept apart from every other suite's. Separately, the engine tests decode outputs through a helper other than the one they use for sources. Decoding should go through one stream-indexed helper that also behaves correctly when the decode yields no samples.

Today every engine test gets its working folder by calling MakeScratchDir with a bare name. Judging by its use, that function hands back a fresh folder for the given name. The names are short and generic, like "naming_out", "zero_length" and "failing_rows". I can't assume no other test suite picks the same ones, and if one does, the two suites land in the same folder. Depending on how MakeScratchDir clears or reuses folders, that means stale files, or a folder vanishing while another suite is using it. That kind of failure is hard to trace. The never-overwrite test would suffer most, because it depends on exactly which files already exist in its output folder.

I don't want to rename every call site by hand and add a prefix to each string. That is easy to forget in the next test. Instead I'll add one engine-side wrapper, EngineScratchDir, declared next to CatalogueOutput in the shared engine test header. It returns MakeScratchDir("engine_" + name). Every engine suite then calls it in place of MakeScratchDir. This covers batch, format, damaged-input, probe and channel tests, and also ConvertFixture in the format helpers. I'm leaving MakeScratchDir itself alone, because other suites depend on its current behaviour. Compound names such as "damaged_" + stem + "_wav" just get the same prefix in front. Folders built as a subpath, like the mixdown source made from a folder plus "/six_tones.flac", go through the wrapper too.

The second cleanup is decoding. The engine tests decode sources with DecodeAudioStreamS16(path, index) but decode outputs with DecodeS16(path). I'd rather both sides go through the same path so the comparisons are like for like. Outputs hold one audio stream, so index 0 is correct for them. In the untrimmed-row test the source is a WAV that was just generated, so index 0 holds there as well. PlayedSeconds in the helpers also switches to DecodeAudioStreamS16(path, 0). Whether DecodeS16 still has other callers needs a look before deciding whether it stays.

There is one edge case in DecodeAudioStreamS16. ZeroLengthClipGivesEmptyFile expects an empty decode for every catalogue format. When the decode produces nothing, the vector is empty and memcpy gets an empty vector's data() pointer, which may be null. Calling memcpy with a null pointer is undefined even with a zero size, and sanitizers flag it. So I'll skip the copy when there are no samples. DecodeAudioStreamFloat gets the same guard because it has the same shape. A byte count that is not a multiple of the sample size still truncates as before.

Nothing about what the tests assert changes. The trim, real-end, naming, stop and failure tests keep their expectations. Only where their files live and which decode helper reads their files change. The prefix only works if no engine test keeps calling MakeScratchDir directly. I'll search the engine test files for leftover direct calls, since a missed one would bring back the collision for that folder.

For verification I want the whole engine set to pass with the new folder names. The zero-length test over all kOutputFormatCount formats is what exercises the empty-decode path, so it pins down the guard. The lossless trim and format tests should still compare decoded outputs exactly equal to the sliced source samples. That shows switching outputs to the stream-indexed decode changed nothing in what gets compared.